When a peer that announces nothing, such as an old BBS, requests a file by a name in code page 437, the request finds nothing because our files are stored under UTF-8 names. The file should be served, and it should be offered back under the exact name bytes the peer sent, so the peer recognises the file it asked for.

Today `serve_request` passes the raw request bytes to `add_upload_name`, so a CP437 "caf\x82.txt" never matches "café.txt" and the peer gets "not found". The fix has two sides. On the request side, when the raw bytes find nothing, the peer announces no capabilities, and the bytes are not valid UTF-8, I look the name up again under its CP437 reading. The entries found this way get the peer's bytes as an alias. On the offer side, `build_offer` currently splits only `entry->name`. It has to prefer `entry_alias(entry)` when that is non-empty, so the offer carries the peer's own base name and not our UTF-8 one. Entries without an alias keep the current behaviour.

Edge cases: the alias is still a path, so it goes through `split_path` and the `MAX_ANNOUNCED_NAME` limit like a real name does. If building the alias entry fails, the file is offered under its own name. A test should request the CP437 bytes, check that the status is "d", and check that the offer record after the header is exactly those bytes.